WebRTC viewers of the WHEP endpoint are not counted against the server's client limit. Only ASF and browser-stream viewers are, so the configured cap can be exceeded. WebRTC viewers should share the one limit. A full house should turn away a WebRTC viewer, and a WebRTC viewer holding a place should turn away an ASF viewer.

Today Admit refuses a newcomer only when CountViewers(false) reaches maxClients_. That counts only connections the stream server itself holds. A WebRTC viewer is served by another component, so it never shows up in viewers_, and the cap ignores it. I want the server to keep a plain count of places reserved from outside, under the same lock_. TakePlace fails when the server is not open or when CountViewers(false) plus places_ is already at maxClients_. GivePlace decrements, but never below zero. Admit then compares CountViewers(false) + places_ against the limit. I am not building a fake viewer entry, because that would drag in sockets and status handling for no benefit.

Around it, places_ needs a member and declarations. The sink's IStreamViewers gains TakePlace and GivePlace returning S_OK or S_FALSE, and the side outputs wire them into the WHEP admission callbacks. A test should take two places, connect one plain viewer, and check three things: a third TakePlace fails, the next connection gets 503, and after GivePlace a connection gets 200.